The class report view's sources no longer match the project's formatting style. Some lines run past the column limit: long Japanese reason strings, tooltip builders and accessible-text returns. Some tiny one-statement functions are spread over several lines. Ternaries and the header-heading table are aligned by hand and inconsistently. One enum is crammed onto two lines. An include block is out of order. Running the formatter over these files gives a large diff, which buries real changes in review. The files should be formatter-clean, with no change in behaviour, wording or layout on screen.

The class model file works, but its layout has drifted from what the formatter produces. In numberOf the question-column early return sits on one line well past the limit. Three of the reason texts are over-long lines: the Damaged case in shortReason, and the Damaged and NotFile cases in whatToDo. The AccessibleTextRole return in data() is the same. Meanwhile rowCount and the ClassSortProxy constructor are split across three lines, although each would fit on one. The TextAlignmentRole ternary's second branch is not aligned under its first. BackgroundRole and ForegroundRole put their returns on separate lines. The headings array in headerData is laid out by hand, with the last row broken oddly. The binary-search lambda in apply puts `if ... low = mid + 1; else high = mid;` on two lines without the breaks the style wants.

The cause is probably just hand edits made without running the formatter afterwards. The sibling files show the same drift. There is a delegate's fillRect call and TopicTable's setTextAlignment call, TopicHeader's paintSection and tooltip call, and MissGrid's column width and legend stylesheet. The header's Column enum is packed onto two lines, and its member comments are misaligned. The report reader has an over-long reviewDueToday assignment, a nested ternary for lookAlike and a one-line range-for. Its includes are also out of order, with "platform/Services.h" after "state/ProgressFile.h".

I want a purely mechanical pass: apply the formatter to every affected file and accept its output. I could instead relax the column limit, or reformat only the lines I touch from now on. But a higher limit would just hide the problem. Touch-as-you-go keeps the noise leaking into unrelated reviews indefinitely. One whole-file pass means a later formatter run is a no-op, and the style check can be trusted.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The long Japanese messages are broken before the `return` or after the QStringLiteral's opening parenthesis, never inside the literal, so what teachers read is untouched. The headings array must keep its twelve entries in the same order, matching the Column enum from Code through LessonTime. Exploding the enum to one name per line must not reorder anything, since FirstQuestion and kColumns depend on the order. The nested lookAlike ternary must keep its conditions in the same sequence: not UTF-8 text, then not NFC, then edge blank. The include reordering should not matter if each header includes what it needs. Because a header could be leaning on an earlier include, that is worth confirming with a clean build.

Nothing else in the code needs to change. No signatures, no logic and no comments are touched beyond their alignment. Wide characters in the Japanese text may affect how the formatter measures line length. I leave that to the tool, and only check that its output is stable.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests for the model, the sort proxy and folder reading should still pass. A second formatter run over these files should produce no changes. That idempotence is the property I actually care about. It is also what a formatting check in the build or review process would pin down going forward.